When the depth-map stereo effect is chosen, the live preview does not show what the recording will produce. It keeps running the ordinary shift-effect path, so adjusting 3D strength or the screen plane shows nothing useful while setting them up. This holds in every layout, red/cyan included. The preview should render the depth-map views the way a depth-map recording does. There should also be a preview-only option to see the estimated depth itself as a grey picture, so users can judge the depth estimate before relying on it. Recordings must not change.

Right now StepPreviewFrame picks between two paths based only on the layout. For kAnaglyph it runs StepFrameInStrips straight from GrabBuffer into Output and marks the result as kFrame. Every other layout goes through the layout path. Neither path consults StereoMode, so the depth-map mode never reaches the preview, even though the recording side already has StepFrameWithDepth driven by a DepthStage. The layout size is also left empty for anaglyph, because the strip path needs no layout frame.

I will add a depth_map condition, true when StereoOn is 1 and StereoMode is kDepthMapMode, and have it take precedence over the anaglyph branch. In that case I copy GrabBuffer into WorkFrame and call StepFrameWithDepth, which ends in ComposeLayoutOfViews. The depth route therefore always writes a layout frame, even for red/cyan, just as the RecordingPlan comment says. That forces the layout size to be computed for anaglyph whenever depth_map holds, and p.Shown becomes kLayout. I considered reusing the recording's DepthStage, but the preview has no frame numbers to pair a depth video's frames with. So PreviewStepState gets its own stage, opened with a default DepthChoice and passed frame number 0. It is reopened only when the picture's width or height differs from DepthWidth/DepthHeight. If Open fails, I reset the stage and return false, and the failure text goes unused. ClearPreviewStep has to reset the stage and its size fields along with the other preview arrays.

Showing the depth fits naturally as a show_depth flag in FrameStepSettings. StepFrameWithDepth then calls a new DepthStage::DepthAsViews, which writes each plane value into the three colour bytes of the left view and copies it to the right, instead of calling RenderViews. Only StepPreviewFrame sets the flag, from the new ShowDepth field. The flag defaults to false, so recordings that share StepFrameWithDepth should be unaffected, though I should check that FrameSettingsOf doesn't touch it. Elsewhere, the settings, options and UI need the "Depth map" popup item with its own id. That means popup lookup must go by item index rather than by id offset. They also need divergence and convergence sliders with value labels, and a ShowDepth menu switch handled like PreviewConverted.

A test should cover several things. A depth-map preview in the anaglyph layout should allocate a layout frame and report kLayout. Turning on ShowDepth should give identical grey left and right views built from the plane. Changing the picture size should reopen the stage. Finally, with StereoMode not set to depth map, the old strip path should still be taken.